Seeking and stepping through video is not reliable on streams whose pictures are decoded out of display order, such as HEVC with B-frames or VP9 with hidden reference frames, especially at the NTSC film rate or when the stream starts late. A seek should land on the first picture at or after the requested time. Stepping back should reach the previous picture or key frame. The start and end of the stream should be handled sensibly. The read timeout should cover exactly each blocking library call, so a slow open or probe is neither cut short nor left timing afterwards.

Today `TCustomDecoder` exposes `MarkIOStart`, and callers pair it by hand with resetting `FIOStartTime` to `INT64_MAX`. `LoadFile` starts the timer before `avformat_open_input` but does not stop it after the call, so the timeout keeps running past the call. I will wrap each blocking call in a small `TimedIO` template that starts the timer, runs the callable, stops the timer and returns the result. That makes the pairing impossible to forget, and `LoadFile` can use it for both the open and the probe.

On the decoder side, I am splitting seeking into named steps. `SeekBefore` positions on a key frame at or before the time, or on the stream's first key frame. `Land` then decodes forward to the first picture at or after the time. `LastTimeBefore` finds the previous picture or key frame by decoding again from an earlier key frame. `DecodeKeyFrame` decodes up to the next key frame. I also need `StartMargin`, `StreamEndTime` and `TimeOnScreen` so the start and end of the stream behave. `FSeekBack` remembers how far back the last seek had to go, and switching streams has to reset it. With reordering, a frame's own flags do not say whether its packet was a key frame. So I record the dts and flags of recently sent packets in a deque and look them up by `pkt_dts`. The debug log should print those packet flags rather than the frame's. The deque must stay bounded, and an unknown dts gives 0.

The frame-rate choice also gets simpler. Selecting a stream will use `avg_frame_rate` when it is set and fall back to `r_frame_rate` otherwise. The check of the codec time base against `ticks_per_frame` goes, because it depended on whether the codec happened to be open.

Tests should generate HEVC and VP9 clips at 24000/1001, plus a stream whose first pts is late. They should check that every seek lands exactly and that stepping back and forward through key frames works. Deinterlacing should also load the filter library on demand, which is best tested in a fresh process.